Building a form's menus today takes two or three statements per item: create it under its parent, set the Click handler, and sometimes set the check mark. F_puzzle and F_Destructor repeat this for every item, which makes the menu trees hard to read and easy to get wrong. Each item should instead be declared in one statement, with its caption, its parent and its optional handler, and the check mark should be settable on that same statement.

Right now each form calls `Control<ElementoMenu>::crear` with either the window or a parent `ElementoMenu`, then assigns `->Click` in a separate statement. Separators are items with the caption "-" and get no handler. The header already offers `crearConDiseño` helpers that create a control and return a raw pointer, so a menu helper in the same style fits. It needs two overloads, one taking a `Ventana*` for the menu bar and one taking an `ElementoMenu*` for submenus, because `crear` accepts both parents. Both can share one template in an anonymous namespace in the .cpp. The handler defaults to an empty `Manejador`, so separators and submenu headers can leave it out. Returning the created item lets `fijarChecked` be chained onto the call.

Creation order still has to follow the design's order, so the doc comment says so. F_puzzle, F_Destructor's loop over difficulty levels, and the usage example in the header comment all switch to the helper. A test should check that an item created with no handler does nothing when clicked, that the handler fires when one is given, and that the check state set on the returned pointer sticks.